Polygon currently reports an out-of-memory error when a point coordinate is NaN or infinite, which misleads scripters about what they did wrong. A non-numeric point should be reported as wrong usage. Points that are finite but lie beyond any picture should still report a memory error.

Today ReadPolygonTable reads each coordinate with vm_tonumber and applies one check, !std::isfinite(p[k]) || std::fabs(p[k]) > 1e9, that returns ERR_MEM for both kinds of bad point. The comment justifies that only for huge coordinates: no outline that far out could be drawn. A NaN or infinity is a different case. It is bad input, not a drawing too big to allocate. The other argument checks in the draw library already treat NaN this way: a box turned by NaN degrees gives ERR_WRONGUSAGE. So I split the check in two. The finiteness test comes first and returns ERR_WRONGUSAGE. The 1e9 magnitude test then still returns ERR_MEM. The order matters, because fabs of infinity would otherwise hit the ERR_MEM branch.

In the ArgumentChecksComeFirst table I add a polygon case with a NaN x coordinate and expect ERR_WRONGUSAGE. It goes next to the existing 100000-wide case, which still expects ERR_MEM. An infinity case would probably be worth adding as well.